The speech layer keeps its process-wide settings in scattered static hooks on SoundComponent, such as the fallback temp folder and the message callback. Tests cannot reset them cleanly. The speech code also cannot let the screen clock process pending events while it works. These settings should sit in one resettable place, with the application wiring the clock in at startup.

Today SoundComponent exposes FallbackTempFolder() and MessageHook() as function-local statics returning references. The form sets the hook to ShowText. A test assigns the folder and then clears only that one field afterwards. Each new hook of this kind would add another static, each test would have to remember to undo it, and the speech layer has no sanctioned way to call back into the screen layer. The SoundCalls header also lives under speech even though it is screen-side glue, so it moves to screen. I'm collecting the hooks into a single Speech() state object from SpeechState.h, with fallbackTempFolder, showMessage, processPending and a Reset(). I'm not adding more statics, because Reset() gives tests one call that restores everything.

In main, right after the application object exists, I set Speech().processPending to call CurrentClock().ProcessPending(). That keeps the speech code free of any dependency on the screen clock. Where speech calls processPending, it probably has to cope with the hook being empty in tests. EnsureTempFolder still falls back to the cache location when the folder string is empty. The join test should check that Reset() leaves no folder override behind for later tests.